When a level change is found, its position is placed by the rank statistic alone. Ranks ignore how far values lie from each level, so the reported split can land a value or two off the actual step. In one observed case, a drop from about 0.89 to 0.18, the split came out two values late, among the low side's highest values. Level change points should land where the values themselves step. One stray extreme value must not drag the split. Where the levels are too close, or the two sides differ in spread, the rank placement should stand.

Today `relocate` moves each selected point to the best split of the stretch between its neighbours, using the statistic of the test that kept it. For a level change, that is the argmax of the standardised CUSUM of the ranks. The existing test checks that the result equals the first best of that plain rank scan. Ranks are robust, but they discard magnitude. In the failing example, 0.18 and 0.20 are smaller than everything before them, but they rank as the low side's highest values. The rank CUSUM peaks after them, two places past the step.

My plan is to keep the rank scan as the first stage and then settle its answer on the values. The new step is `settled_level_split(y, start)`, and `relocate` calls it for level points. I look only at splits at most half `candidate_merge_gap` from `start`, so a settled split cannot wander past what the rank scan and point merging already decided. The sides' medians are fixed from `start`'s split. Each candidate is scored by the summed Huber loss of every value from the median of its side. The corner sits 1.345 robust standard deviations out, with the scale taken as 1.4826 times the MAD from those medians. Least squares would be simpler, but a single value of 60 or 1e12 near the step would pull the split toward it. Huber caps that value's weight at about one misplaced value. Ties go to the split nearest `start`, so values midway between levels leave the answer where the ranks put it.

There are guards for when magnitudes cannot do better than ranks. If the two medians lie within two corners of each other, values fit either level and I return `start`. If the sides' own MADs differ the way a spread change would, one common scale misjudges the middle values, so again I return `start`. The test for that is a log ratio more than 2.5 standard errors from 0, with variance 1.36/n for each log. When `start` is 0 or the size, there is no split to settle, and a one-value series is returned unchanged. With zero spread the loss reduces to absolute distance. A noise-free step is then found from any start inside the window. From farther away the split moves the full window toward the step and stops, which the tests suggest is four places.

There is a further limit from fixing the medians at `start`. If `start` is far from the step, its left side holds both levels. Its median then lies midway and too near the other side's, so the two-corner guard keeps `start`. I accept that, because the ranks are expected to land close.

Beyond the function, the comment on `relocate` needs to say that the level case is then settled on the values. The existing relocation test must compare against the settled split of the rank scan's choice, not the raw choice. I'll build the value vector from `series.value(t)` there. Other callers that rely on exact rank-based positions probably need a look.

The tests should pin down several things. The fault's own values must settle to index 6 from starts 4 through 9. Noisy steps of 6 to 20 deviations, up and down, near both ends and in the middle, must settle from starts three off. Wild outliers of either sign near a ten-deviation step must not move the split. The equal-median, midway-value and close-level cases must keep their start, and the window limit must hold on a clean step. The edge starts must come back unchanged.